The core module's class factory cannot produce the media core or the notification thread. Asking the media-core class for either interface fails with "no interface", even though the factory already hands out the loaders and the shared counter. Callers need to obtain one shared media core and one shared notification thread from the module, and they need the same object back on every request, the same way the other core objects behave. Release at the last detach also matters. Teardown must leave nothing behind, and the core must not outlive, or be outlived wrongly by, the thread it depends on.

Today GetCoreObjectByClassId lazily creates a single loader, generic loader or SharedCounter in g_objects and hands out a reference to it. Any other id falls through to kErrNoInterface. ReleaseCoreModuleObjects swaps every held object into a local ModuleObjects while holding the lock. Those objects are then released outside the lock, because a last release may stop threads. I'm adding two more singletons, a NotificationThread and a MediaCore, and they fit into this same pattern.

The MediaCore needs an environment when it is built. Its player manager needs the runtime's class enumerator, which I get through CreateRuntimeObject with kRuntimeRootClass and kIID_MClassEnumerator. It also needs a notification thread to listen on. That thread should be the module's own shared NotificationThread, not a private one. Otherwise a client that asks for kIID_MNotificationThread would get a different thread from the one the core uses. I put the environment assembly in a small helper so the factory branch stays readable. Both ids share one branch: first make sure the notification thread exists, then either hand it out or lazily build the core on top of it. That way asking for the core first still creates the thread. Both objects are handed out through Identity(), which is presumably their canonical MUnknown. That needs a check against how HandOut is used for the other objects.

Teardown order matters. The core's player manager holds or listens to the notification thread. The local `gone` struct would destroy its members in reverse declaration order. With notifications declared before core, that order would already release the core first. I don't want to rely on member order, though, so I release gone.core explicitly, outside the lock, before the struct goes away. The notification thread is released after it. Both swaps stay inside the lock like the existing ones.

The test that checks one object of each kind should add kIID_MCore and kIID_MNotificationThread. Two requests for the same id must return the same object. Ideally a test also confirms that the module can be detached after handing out a core without hanging on thread shutdown.